When I hover over a driving line on the track map past the finish line, the sample readout shows a sample from after the finish, with the next lap's distance and time. The pointer there should read the nearest sample from the lap itself, so the readout matches the lap.

Today nearestSample walks every lap shape in the scene, skips only shapes with a negative lap, and considers every point that has a paired sample. Each line is drawn to its last sample, which lies past the finish line. The telemetry there has already wrapped: the distance and the time count toward the next lap. So a pointer near the end of the line can land on one of those samples and report nonsense. I don't want to shorten the drawn line, because that would change the map. Instead I'll make the search itself stop at the finish sample. To know where the finish is, it needs the lap telemetry. So nearestSample takes the ReplayDocument, looks up the slot's lapData, and calls finishLineSample from LapProgress.

Within a shape I break at the first sample at or beyond the finish. I also skip shapes whose lap index is at or above ReplayDocument::maxLaps, so the slot index stays in range, and skip slots that have no lapData. If no finish is found, every sample still counts. The header comment and the existing callers and tests need the extra argument. The new test should place the pointer on each drawn point at or past the finish, with a huge reach, and check that the sample it finds is below its slot's finish.